The camera and main-window tests press Freeze and then check the frozen state at once: the button tag, the focus indicator, the away label, the panels. A freeze now arms a frame grab and returns; it ends later, when a frame arrives or the wait runs out. So these checks can run before the freeze has finished, and they pass or fail depending on timing. The tests should wait, as an operator would, until each freeze has really ended either way before they check anything. Then the results are stable and still cover refused, timed-out and successful freezes.

In the camera tests, every Freeze is a plain click on JvTransparentButton2, and the next line asserts on `JvTransparentButton2->Tag`, `LabelAway`, `FocusIndicator1` or the box list. That only holds if the freeze finishes inside the click handler. It no longer does. The window waits for a frame, with a bound on how long, and `WaitingForFrame()` tells whether that wait is still open. An assertion made right after the click can catch the window half-way.

I will not put a fixed sleep after each click. The fixture will get a small helper that polls `waitUntil` until `WaitingForFrame()` is false, plus a click variant that clicks Freeze and then waits. I will use that at every Freeze site. This fits every outcome. When the freeze is refused, with the camera away or the preview stopped, no wait is armed and the helper returns at once. When the wait times out, as in `FreezeWaitIsBoundedAndNotStartedTwice`, it returns after the bound has passed, so asserting `Tag == 0` there checks the real final state. When a frame arrives, `Tag == 1` is settled.

In `FocusIndicatorShowsWhileLiveAndReadsAShareOfTheBest`, only the first press is a Freeze. The second click on the same button while frozen takes the picture back to live, which does not wait for a frame, so it stays a plain click. Enter in a client edit also triggers a freeze, so the key-press tests need the same wait after `pressKey(Qt::Key_Return)`. That includes the case where the strip is disabled and Enter must leave things live. The shared picture-taking helper freezes too, so it needs the wait as well. What the tests pin down does not change: after a finished freeze, the tag, panels and boxes match a success, a refusal or a timeout.